The benchmark tool can only time non-GUI work, because it always starts a plain core application. We want a way to measure how long it takes to fill the file list with a folder of N entries, using the `listfill` subcommand with `--entries`. This needs widgets, and it has to run on build machines and CI that have no display. An explicitly chosen Qt platform should still be respected.

Right now main builds a stack QCoreApplication for every subcommand and then dispatches through the kCommands table. A file-list fill benchmark needs real widgets, and widgets cannot be created under a bare QCoreApplication. The application object has to exist before QCoreApplication::arguments() can be read, so I can't wait for the normal dispatch to pick the class. I'll look at argv[1] myself, carefully when argc is 1. Then I'll match it against kCommands using a new widgets flag on BenchCommand, which defaults to false so the catalog entry stays unchanged. Matching commands get a QApplication and the rest get a QCoreApplication, both held through a unique_ptr to the base class. I prefer a per-command flag over always using QApplication because the catalog bench should not load a platform plugin.

For widget commands, I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty. That way runs with no display work, and a user can still ask for xcb or another platform. The setenv has to happen before QApplication is constructed. RunListFillBench also needs declaring in the header and implementing. A test should check that listfill starts with no display, and that catalog still runs as before.